When the engine can read the database but cannot write to it, there is no way to recognise this case among database errors. The causes are a full, read-only or failing disk. The program should tell users plainly what happened, and say whether the disk is full, instead of passing on an obscure engine failure.

The header already sorts database errors into predicates: IsShutDown, IsMissingFile and IsHeldElsewhere, each documented in the comment block above them. A failed write to the file falls into none of these, so callers cannot tell it apart and can only pass the raw engine text along. I want a fourth predicate beside the others, IsWriteRefused. It holds when the error carries isc_io_write_err, or when it carries isc_io_error together with a system error number that means a full disk (ENOSPC, EDQUOT, EFBIG) or a read-only one (EROFS).

Some callers want to word the message differently for a full disk. So the predicate takes an optional bool* diskFull, defaulting to nullptr, and fills it in from the error number whenever it is given. A separate predicate would work too, but it would check the same number a second time. The comment has to name both the meaning and the out-parameter. Tests should pin write_err alone, io_error with ENOSPC setting diskFull, io_error with EROFS leaving diskFull false, and io_error with an unrelated errno not counting.